When I open the report editor while the start page is showing and press OK without changing anything, the window stays on the start page. The report I just looked at in the editor does not come back. After a real edit, OK does show the report again. OK should behave the same either way: accepting the dialog should always bring the edited report back into view. An unchanged report must still not mark the database as modified, and cancelling should leave the current page as it is.

Right now runReportEditor runs the dialog and returns at once unless dialog.storedChanges() is true. That early return covers two cases the same way: Cancel, and OK with nothing changed. Only the stored-changes path reaches markModified, the filter catch-up and showPage(currentLink). So an accepted dialog with no edits never shows the report. From the start page, reached with selectMode0, that leaves the user on the start page.

I'll split the decision in two. The function returns early only when exec does not report QDialog::Accepted, or when dialog.editsMatch() is false. I still need to confirm exactly what editsMatch guarantees, but it probably tells me the accepted dialog is in a consistent state. After that, storedChanges() only decides whether to call markModified and widen the filter. showPage runs for every accepted dialog. I'll move the date-range and tournament catch-up into its own member, catchUpWithReport, which takes the report's file name and is declared in the header. That keeps runReportEditor short, and the catch-up returns early when store.find finds no match, just as the old nested if skipped it. I'd rather do this than call showPage before the early return, because that would also re-show the page on Cancel.

The test should start on the start page after opening a report. It should script an empty answer and call editReport. It should then check that the window is not modified and that the shown report contains the team name, here "Спартак". After that it should go back to the start page so the existing edit scenario keeps working as before.